CMainFrame forwards a long list of pane and command-bar calls, such as currentPane, IsPaneOpen, paneWindow, paneDock, setupPane, RestoreCurrentPane, action and toolBars, that only repeat what PaneManager and CommandBars already offer. Its interface is wider than it needs to be, and pane ids go around as plain int in some places. I want the frame to expose its parts directly, to drop the duplicates, and to use pane ids that are typed everywhere.

Today CMainFrame gives out its parts through commandBars(), panes() and the other accessors, yet it also carries one-line forwarders: RestoreCurrentPane, currentPane, IsPaneOpen, paneDock, paneWindow and setupPane go to PaneManager, and action and toolBars go to CommandBars. Each method exists twice, and it is unclear which one callers should use. I drop the forwarders. Inside the frame I call panes_ directly, in the archiveChanged handler, in the ArchivePane command and in LimitsChanged. ShowOnlyPane and CloseAllPanes stay because they are overrides. FocusNextPane stays because it passes view_ along. I rename panes() to paneManager(), which reads clearly at call sites like frame->paneManager().IsPaneOpen(...).

The int pane id in PaneAttached, in the paneAttached signal, and in AttachPaneWindow and ShowPane gets replaced with pane::Id. LinkController's lambda that connects to paneAttached changes its parameter type to match, though the connect would still compile with int. The tests that reached frame->paneWindow or frame->IsPaneOpen move to paneManager(). Any other callers of the removed forwarders or of panes() still need a look. Behaviour should not change, so the existing archive-window test should still show the pane opening and then closing after a series is opened.